In the city scene, some effect surfaces get drawn with the texture-coordinate array switched off. This happens because a flat-coloured surface drawn earlier in the same object disabled it and nothing turned it back on. Those effects then read no coordinates and render wrongly. Every effect should always find texture coordinates available, in every object, whatever other objects are skipped.

The fixed-function path switches the texture-coordinate array off when it draws a flat surface without an effect, and it never switches it back. A textured surface switches it on. In the towers, the flat rooftop plant and masts follow the textured roofs and then the object ends. In the streets, the flat kerb lights come last. The crown lamps are flat too. Any effect drawn after them, in the same object or the next one, inherits the array switched off. Objects can be skipped by their dissolve, so I can't count on a later object to repair the state. Each object has to sort itself out.

I plan to reorder the surfaces. Flat ones go first, then a textured one such as roofs or pavement, then the effect surfaces. For the crown lamps I'll turn them into UV materials using small solid lamp-red and lamp-white textures, so they leave the array on. I prefer this to changing the draw path. While reordering, I'll sort towers south to north so near walls draw first.

The test walks each object's surfaces in order. It starts with the array on. A flat non-effect material turns it off and any other non-effect material turns it on. The test expects it to be on at every effect surface and at the end of each object.